The typing benchmark's fast pace does not behave like a real window. It lets the event loop run only once every few thousand lines. A real window handles all keys that have arrived, then paints once, so paints come far more often than that. The benchmark also never reports how often the window painted, so nobody can tell whether the fast pace ever exercised painting. I want the fast pace to mirror realistic bursts of keys and the benchmark to report paints per typed line, with both paces comparable. That way the cost of appending typed lines to history paragraphs can be judged on honest numbers.

Today TypingWindow::Type has two paces. With windowPace set, each line waits for the window to paint. Without it, lines are typed back to back and QApplication::processEvents runs only when n % 4096 == 4095, plus once at the end. BM_TypedLines runs the paced case at 20000 lines and the fast case at 100000. It reports bytes_per_line from VmRSS before and after, and the history line count. BM_EnterAtTypedLines loads all but kTypedTail lines as a file, types the tail at the fast pace, and also reports typed_bytes_per_line from that tail.

A gap of 4096 lines between passes is not what "faster than the window paints" means. In a real window, keys arrive through the event loop, which drains what has queued and then paints. The fast case should therefore be short bursts with a pass between each, not a pass almost never. I am changing how typed lines share paragraphs: appended lines get their own, smaller per-paragraph limit of 8 instead of the loaded one of 32, because the last paragraph is laid out again at each new line. So I need a benchmark where that relayout and the paint after it actually happen at a realistic rate. With one pass per 4096 lines, the last paragraph is almost never painted mid-run, and the number says little.

I will give Type a burst size, a class constant of 32 lines, and run processEvents after each burst. Keeping the final processEvents after the loop means it still picks up any partial burst. The other option, pacing to the window for every line, already exists as pace 1, and it is exactly what I want to contrast with. To show the difference, BM_TypedLines will read the window's paint counter (window.painted->paints) before and after typing and report paints per line. Pace 1 should land near one paint per line, and pace 0 should fall well below that if the bursts coalesce as intended. More frequent passes make the fast case slower, so I will drop it from 100000 to 20000 lines. That also puts both paces on the same line count, so their bytes per line compare directly.

The typed_bytes_per_line counter in BM_EnterAtTypedLines goes away. It measures only the kTypedTail lines, on top of a large loaded history, and it duplicates what BM_TypedLines now measures more cleanly. That benchmark's subject is Enter's time. Its two ResidentKilobytes calls go with the counter, while the typing of the tail and the repaint before timing stay.

Alongside this, JoinsLastParagraph has to compare against the appended limit, and the layout test's "evaluations past a paragraph" row needs enough lines to cross that smaller limit more than once. Afterwards I will check that bytes_per_line at both paces stays in line with the paragraph sharing, and that paints_per_line clearly separates the two paces. No evaluation should fail in either benchmark.